On a small deck, a run through the progress form takes noticeably longer than the kernel's own work. Every step pays for more than the kernel call. The event-handling cadence is also written separately here and in the online plot window, instead of being shared. The gauge is a stock progress bar whose red fill comes from a palette colour, so how it looks depends on the style in use. The run should cost about the kernel's time. Abort must still act at once, and the gauge must keep moving only by whole percents. The gauge should also look the same whatever the style.

Today StartRun handles pending events before the first step and then whenever a QElapsedTimer shows 10 ms have passed. After every kernel step it calls ProgressPercent, which divides and rounds, and it stores the result in FPercent. The gauge and the elapsed label change only when the percentage passes lastPercent. Abort and kernel errors leave the loop through an early return. The gauge is a QProgressBar with its Highlight palette entry set to red. Some styles probably ignore that entry, so the look is not fixed.

For a quick deck, the per-step work outside the kernel call is the cost that matters. That means the timer check, the division and the store into FPercent. I want each pass to do one pacing check, the kernel call, an increment and one integer comparison. To get there, I ask for the first step count whose percentage exceeds the one shown. I add NextPercentStep, which binary-searches between stepCount and stepTotal + 1. This works because the percentage never falls as the count grows, and rounding halves to even does not break that. When no such count exists, it returns stepTotal + 2, which the loop condition StepCount <= StepTotal never reaches. A precomputed step table or a fixed stride would be the other options. They would either cost memory or drift from the exact rounding. The search runs once per percent, about a hundred times per run, so its cost does not matter.

The online window already paces its event handling with its own clock and PumpIntervalNs. I move that pacing into a small shared TEventPacer that works in nanoseconds, and both loops use it. The constant here becomes 10,000,000 ns, the same 10 ms as before. The pacer must report due on its first call so events are still handled before the first step. In the online window, the screen refresh moves under the same check, so it happens only when events are handled.

Because FPercent is no longer written each step, I leave the loop with break and set FPercent once from the final StepCount. Only then do I return if RunnerEnded() reports an abort or a kernel error. After an abort or an error this gives the same value the old per-step store left behind. The value differs only when no step ran at all. In that case it now becomes ProgressPercent of the current count, where before it kept its old value. Anything that reads FPercent while the run is going on, for example inside processEvents, would now see a stale value. That still needs a look.

The gauge becomes its own widget, TGauge, placed at the same geometry under the name "Gauge1". The form's header changes the member type and forward-declares the class instead of QProgressBar. TGauge has to provide setValue and a valueChanged(int) signal, because GaugeMovesOnlyWithAWholePercent connects to it. That test switches its include and signal to the new widget.

Tests should pin down three things. First, NextPercentStep against a brute-force scan over several totals, including totals smaller than 100, where one step jumps several percents, and a start beyond stepTotal + 1. Second, that the gauge changes at exactly the same step counts as before. Third, that Abort and a kernel error still end the run with RunnerEnded true, skip the finish path and leave FPercent as expected. For the pacer, one test should check it is due on first use and that an interval of 0 makes it due every time.